Our emulated Windows platform cannot yet pretend to be anything but one fixed system. Tests can't say "this optional entry point (say UpdateLayeredWindow) is missing, as on an older Windows", can't pick a keyboard layout with no ANSI code page, and can't change the reported version. Minimising a window also leaves no trace, so IsIconic never reports true. We need these knobs on the settings object, reset to the usual defaults, and minimise/restore reflected in the window style. We also want tests pinning these down, plus one showing that a frame's caption follows its last WM_NCACTIVATE, not the real active window.

At present the settings object holds metrics, SPI failures and colours. ResetSettings assigns a fresh Settings{} and ApplySettings pushes colours to the graphics layer. Nothing describes the platform version, which optional entry points exist, or the keyboard layout's code page, so code that checks for those has nowhere to look. ShowWindow works out flags for the show command but never touches WS_MINIMIZE, so IsIconic cannot change when a window is minimised or restored.

I'm adding these as plain fields with default initialisers on Settings: a version struct (wide character family, major 5, minor 1), a set of missing entry point names, and keyboardCodePage defaulting to 1252. Because ResetSettings already assigns Settings{}, a reset restores them without extra code. That is better than separate global switches, which would each need their own reset. EntryPointExists just checks the name is not in the missing set, so every entry point exists by default and a test removes only the ones it names. GetKeyboardLayoutCodePage returns the field, and 0 stands for a layout with no code page. The header needs <string> for the set of names.

In ShowWindow I set WS_MINIMIZE for SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE. I clear it for SW_RESTORE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED. Other commands such as SW_SHOW or SW_HIDE leave it alone, which matches how a hidden minimised window stays iconic. The window keeps its place on screen because there is no task bar to hold it. This runs before WM_SHOWWINDOW is sent, so handlers already see the new style.

The tests check that UpdateLayeredWindow exists, then disappears when it is put in the missing set, while GradientFill stays. They set the code page to 0 and change the major version, then check that ResetSettings brings back 1252, major 5 and the wide family. A second test makes two captioned popups and activates b. It reads the caption pixel of each through gdi::GetPixel on the screen DC and compares it with the active and inactive caption colours. Then it sends WM_NCACTIVATE TRUE to a and checks that b stays active while a paints as active. Last, it minimises and restores a and checks IsIconic each time. I need the gdi shapes header in that test file for GetPixel.